`logotool formats` turns down `--help` as a usage error, with exit code 2. It should print its usage and exit successfully, the way other subcommands' help does.

Its listing also says foreign logos are told "by the name" and NGG versus NOL is chosen "by the name". That is vague now that only the file's own name counts, never the folders above it. The text should say "file name" so users don't expect a dotted folder like `my.nol.d` to choose the format.

Right now `cmdFormats` accepts only an empty argument list. Anything else, `--help` included, goes to `err` with the usage string and exit code 2, so asking for help looks like a mistake. I'm pulling the usage text into a local `usage`. When the arguments are exactly `--help` and nothing more, it goes to `help(usage)`; every other non-empty list still goes to `err(usage, 2)`. Keeping one string means the help output and the error can't drift apart. I'm matching the whole list so that `--help` plus extra arguments stays an error, not a silent help. That `help` prints to standard output and returns 0 is probably how the other subcommands use it, but I should check its signature.

The wording is the other half. Elsewhere, format detection and NOL-versus-NGG writing are moving to look only at the file's own name, through a new name-only helper and `foreignFormatOf` now testing the file name rather than the path. So the "Reads" row for NLM/NSL/NGL/OTB/WBMP and the "Writes" row for NGG/NOL should both say "file name". The ".nol anywhere in it" note still holds within the file name itself.

A test should run `logotool formats --help` and check for exit 0 with output starting "usage: logotool formats". It should also check that a stray argument still exits 2. The folder-with-dots behaviour itself is covered by the convert and open tests that go with this.